Saving a layer while keeping its file intact still goes wrong in several ways. If another process leaves a text or empty file under a binary layer's name, the save picks the wrong route and may build on that file. A save that runs out of inodes, or that runs where no file may be written (ulimit -f 0), fails with an unclear error. A notice listener that saves on every change can recurse until the process crashes. After a save, the layer is reloaded from whatever its file holds. Saves should fail cleanly, with the file unchanged.

Today `saves_in_place` decides by the file alone. It opens it and checks for the crate magic, and on Windows it reads the first eight bytes. The file is the wrong witness. OpenUSD writes into the file for any layer whose own format is crate, whatever the file holds now. If another process leaves a text file or an empty file under a `.usdc` name, we take the replace route while OpenUSD still writes in place. I'll decide by the layer instead. A format id of "usdc" means in place. So does "usd" when `StreamsData` is true. Only a ".usd" layer that the detached-layer rules keep whole in memory falls back to the file's magic. That needs `sdf_layer` on both platforms, so it moves out of the POSIX-only block. The magic check becomes `holds_crate`, keyed on a path.

The same distrust applies to the scratch copy in `add_to_copy`. I check `holds_crate(image)` before opening it, so a text or empty file is `nothing_to_add_to` rather than something OpenUSD parses under crate arguments. `bring_up_to_date` now reports whether the copy can be trusted: no listed child missing its spec, no duplicate names, no read errors. When it can't, the copy is thrown away as `nothing_to_add_to` instead of being saved half-reconciled.

`ScratchFolder` has two error gaps. First, `tempfile.gettempdir()` writes a probe file into each candidate. Under `ulimit -f 0` every probe fails, and tempfile raises its own error about having no usable directory. I'll catch a Python exception there. If the file-size limit is below the margin, I raise the same OSError with EFBIG that `none_left` raises, chained to the cause. That means pulling the raising code into `raise_no_room`, and the margin into `kMargin`, so both paths share it. Second, a filesystem with blocks free but no inodes passes the byte check in `missing`. I'll add `no_entries_left`, which is true when `f_favail` drops below a handful of entries. It applies only where `f_files` is nonzero, since some filesystems report zero. It yields ENOSPC and adds "(no free inodes)" to the message.

Nested saves are the riskiest case. A listener that saves on every change also hears the copy's own save, so each level holds a copy and a deep C++ frame. Python's recursion limit alone does not bound C stack use here. `NestedSave` records the frame address where each level began and the widest level seen so far. From the second level on, it refuses with RecursionError when `stack_room()` is under twice the widest level plus a work margin. That margin is a quarter of a small stack, or 256 KiB of a large one. It also calls `Py_EnterRecursiveCall`. The first save is never refused by the stack check. The recursion module has to expose `stack_room` and `stack_size`, which means caching the reserve with its size.

`restore_clean` currently calls `Reload(true)` unconditionally, so a file damaged or rewritten by someone else would replace the layer's in-memory content. It should reopen the file anonymously and reload only when `same_content` says the two match. If the file does not open, or differs, it leaves the layer alone. `LayerUndo::holds_its_file` should use the same comparison. Comparing `ExportToString` output is fragile across property order and floating-point formatting.

Tests need a way in, so the store module gets `_save_layer`. They should pin down several cases. A `.usdc` layer whose file is replaced by text or emptied still saves and keeps the file valid. A save under `ulimit -f 0` raises OSError with EFBIG. Inode exhaustion gives ENOSPC with the inode note. A self-saving listener ends in RecursionError, not a crash. A damaged file is never reloaded into the layer.